Named mutexes, and named events as well, should be shared by every process of the same user on the same system root, whether 32-bit or 64-bit. Today 32-bit and 64-bit processes get separate objects, and a process keeps each mapping until it exits. The backing objects should sit in a directory private to the user. An object should exist only while some process holds a handle to it, and it should go away when the last handle closes. If another user has already taken a name, or the directory or the object is not the user's own, opening must fail with access denied and must not use it.

Today a named mutex is a robust process-shared mutex in shared memory, named from the root and the mutex name. Every open of one name in a process shares a single mapping, and that mapping is kept for the life of the process so a thread's ownership survives the closing of its handle. The tests lean on that. ThreadEndingAsOwnerAbandonsIt lets a helper thread take the mutex, close its handle and end, and only afterwards opens its own handle, expecting kAbandoned. KilledHolderAbandonsItToABlockedWaiter opens the mutex inside the waiter thread. Both assume the object is still there even when no handle is open at that moment.

The new design changes that lifetime. The mutex becomes a futex word holding the owner's thread id, in shared memory with one layout for 32-bit and 64-bit processes. It lives as a file in a per-user directory and exists only while some process has a handle. Ownership is still kept in the object, so closing and reopening handles works as long as the object exists. Once the last handle goes, so does the abandoned state. The two existing tests therefore have to open their handle before the other thread or process lets go. In the killed-holder case I open the handle on the main thread, let the waiter lambda use it by reference, and reset it only after the waiter has finished. The follow-up child that expects "signaled" still has to pass after that.

I keep the shared-memory names but move them under a directory only the user can use, instead of leaving them in a namespace any user can create names in. That choice is what makes ownership checks meaningful. The directory must be a real directory, not a link, owned by the effective uid, with mode exactly 0700. Each object file must be a regular file owned by the user with mode 0600. Anything else is reported as kAccessDenied. A file of the wrong kind or size, meaning not what this code would have written, is kInvalidHandle. Named events go the same way, and Event::create with a name returns nullptr when it is refused.

For the tests, a new fixture points VEXA_OBJECT_DIR through test::ScopedEnv at a private temporary base, so nothing touches the user's real directory. I still need to confirm the implementation honours that variable. The expected file path comes from internal::SharedObject::fileName, so the naming rule is not written out twice. That needs the new include, plus sys/stat.h for stat and chmod and fstream for writing fake object files.

The tests should pin down several things. The directory is 0700 and owned by geteuid, and the file is 0600. The file stays while any handle is open, in this process or in a child holding it, and is gone after the last one closes. Refusal must cover a symlinked directory, directory modes 0777, 0770 and 0705, a symlinked object file, and an object file of mode 0644. After all that, the user's own directory must still be accepted.

Ownership by another user can only be set up as root. That test chowns the directory, then a file, to uid 65534 and skips when not run as root. A last test writes a 7-byte file and then a 32-byte file of junk, and expects kInvalidHandle for both. That tells a wrong-kind object apart from a squatted one.